The test suite repeats itself. Each test file declares its own copy of the marker-line constant, so a change to the marker means editing every file. The fixed test clock is awkward to move to a new day. Some checks are wordier than they need to be. The keyboard test tabs round the window and then presses Tab twice more as an unexplained step before sweeping. Tidy the tests so that shared things live in one place and each test reads plainly, with the behaviour they check left unchanged.

In this file the marker string M is declared at the top of the anonymous namespace, and the same declaration sits in several other test files. The shared sweep fixture header is the natural home for it. I'll make it an inline const std::string there so every file that includes the header sees one definition, and delete the local copies, this one included. Files that reach M only through temp_folder.h or nothing at all will need to include the fixture header instead. While I'm in the fixture, FixedClock can become a plain struct with a public date field, which makes a test's call to set() a simple assignment.

The layout check builds the expected rectangle by dividing x, y, width and height by 15 one at a time. QPoint and QSize both support integer division, so QRect(topLeft() / 15, size() / 15) says the same thing on one line. I need to confirm that this division rounds the same way as plain int division for the twip values in the table. QPoint and QSize divide with rounding rather than truncation, so any value that isn't an exact multiple of 15 could produce a different result. If they are all exact multiples, the expected rectangles stay the same.

In the keyboard test, the loop records focus for five Tab presses and then asserts focus is back on Dir1. After that it sends two more Tabs to reach Command1. Running the loop seven times and expecting Dir1, Drive1, Command1, Command2, Command3, Dir1, Drive1 covers the wrap-around in the recorded order. It also leaves focus on Command1 with no stray key presses, and the Enter sequence then sweeps twice as before. The comment should say we've already tabbed onto Find Cheaters.